The process-to-JSON serialization in UtilitySwift::processesToJSON has several single-line `if` statements whose bodies sit on the same line with no braces. Related files use the same style. This makes the code harder to read and to extend, and it trips brace-requiring style checks. All conditionals should use braced blocks, with no change in behaviour.

In processesToJSON, the empty-list early return and the four optional-field assignments (pid, processName, parentProcessName, processPath) are each written as an unbraced one-line `if`. The logic is correct. Only the form is the problem: adding a second statement to one of these bodies later could silently fall outside the condition, and a brace-enforcing lint would flag every one. I'm rewriting each as a braced block and leaving the conditions, the key names, the reserve(6) call and the processType/state entries untouched. The JSON output and the key insertion order therefore stay exactly as they are.

The same pattern shows up in the process discovery code and in a test, so I'm applying the same bracing there too. I also take the chance to simplify `p.get()->` to `p->` and use `auto&` for the workspace reference. Nothing here alters control flow. The existing tests should keep passing unchanged, and they should still pin down which fields appear, that an empty list yields nullopt, and the order of the signalled names.